The report code names its `Hold` parameter and member `spool`, while the type is `Hold` and the comments speak of a spool. The mismatch makes readers wonder whether there is a separate spool concept. Everything that refers to the `Hold` should be called a hold, so the naming matches the type, with no change in behaviour.

Today `report_image` takes a `Hold& spool`. It hands that to `Reporter`, which keeps it as `spool_` and appends each finished line to it. The header comments likewise say the lines wait "in the spool". The type is `Hold`, though, so the word spool is a second name for the same thing. It probably dates from before the type was named. The fix is a pure rename: the parameter becomes `hold` in both the declaration and the definition, the member becomes `hold_`, and the two comments on `ImageReport` and `report_image` say "hold".

I won't rename the type to `Spool` instead. `Hold` is probably used elsewhere, and the type name is the one to follow. Callers pass the argument by position, so they don't change. I still need to grep for leftover "spool" in comments or other files. Behaviour is identical, so the existing report tests should pass unchanged. No new test is needed.